Several views each keep their own private copy of the same drawing conventions: a "leave the background as it is" value for text, and the widest frame they will ever draw. The spectrogram uses its own width limit, the oscilloscope uses its own width and height limits, and the time axis works out the mark bar position by itself. These copies can drift apart. Each convention should be defined once and shared by every view.

Today the spectrogram declares its own `transparent = -1` and passes it to `draw_text` for the kHz labels. The oscilloscope, array and time-axis views each have an identical private constant. That value is really a convention of `draw_text`: a background that leaves the pixels alone. So it belongs in the text header beside the function, not repeated in every caller. The width limit is the same story. `spectro_draw` clamps `fb.width` to `spectro_max_width`, whose comment admits it exists only because the frame loop never draws wider. The oscilloscope clamps to its own width and height limits. A single limit for the whole frame expresses that fact once. The time axis's private mark-bar offset should likewise come from the mark bar's own code, so the axis and the bar agree.

In the spectrogram the change is small: use the shared text constant and the shared frame width, then drop the local copies. I also want the file to include the viewer-state and recording headers directly, since it uses both types. It probably only received them through other headers until now. One edge case: the width is still masked down to a multiple of `spectro_batch_columns`. The shared maximum should be a multiple of 64, and I still need to check whether any scratch or picture buffers were sized from the old spectrogram constant. A test should confirm that the labels still draw without painting a background, and that an over-wide frame is cut to the shared limit rounded down to whole batches.